The string-similarity helper `jaro_winkler` lives inside the validator namespace, yet it is a general utility that other components, such as suggestion logic, want to reuse. Move it to its own standalone home so callers need not depend on the validator for it. The fuzz harness must keep checking it.

This fuzz harness currently pulls `jaro_winkler` in through `dag::validator`. It uses it in two places: in `check_suggestion`, to compare a suggested name against the best candidate, and in `LLVMFuzzerTestOneInput`, to assert identity properties such as `jaro_winkler(a, a) == 1.0` for non-empty model names. The function is being relocated into a `dag::similarity` namespace with its own header. Once that happens, the old qualified name will no longer resolve here, so the harness has to follow. I could keep a forwarding alias in the validator namespace so the harness compiles unchanged. That would leave the coupling I want to remove, so I update the using-declarations instead.

The change here is mechanical. I include "dag/similarity.hpp" next to the other dag headers, though it lands after "dag/sorter.hpp" and out of alphabetical order, and switch both using-declarations to `dag::similarity::jaro_winkler`. The fuzz properties themselves stay the same: a suggestion must come from the candidate list, and self-similarity must be 1.0. That keeps the harness checking that the moved function behaves identically. Other callers of the old name probably need the same update, and I still need to look for them.